Writing QIF records as bytes is slow when a line holds any character at or above U+0080 in Windows-1252 or UTF-8, because each such value goes through the code page's encoder. Those lines should be written faster, with bytes identical to the encoder's output.

Today the byte sink in TQIFRecordWriter ORs a value's characters together. If the result reaches 0x80, the whole value goes to the encoder, with the line and paragraph separators blanked first. For Windows-1252 I want to encode such characters while copying the line. A single BMP character that is not a surrogate encodes to one byte regardless of its neighbours, so its byte can be worked out once and reused. Rather than hard-coding the 1252 table, I ask rtl::AppendEncodedText for that one character, use '?' if it does not give exactly one byte, and blank bytes below 0x20 and 0x7F to a space, as the encoder path does. I cache the result in a 256-slot table indexed by the low byte, keeping the last character seen for each slot. This is cheap, and a collision such as U+2022 against U+2122 only means asking the encoder again.

Surrogates need their own handling. The new test writes generated values made of controls, Latin-1, 1252 table characters, characters sharing a low byte, multi-byte UTF-8, separators, lone surrogates and non-characters. It pins down that the bytes equal rtl::EncodeText of the joined text in 1252, UTF-8 and UTF-16LE. The sink's comment also needs updating to describe the new path.